When a posting or AP voucher is refused because another session still holds the posting lock after the wait, the user gets no message. The posting simply does nothing. The user should be told that someone else is posting or saving and should try again later. A caller that asks for the error text should get that reason returned instead.

Right now RunPosting, on a refused lock, adds a Stop message only when the lock's register failed. A plain "busy" refusal returns an empty result and stays silent. The test postingWaitsForTheLock currently pins that silence by checking that the messages are empty after PostInvoice and PostApVouch. UndoProcess works around it: it asks RunPosting for the busy flag and adds PostText::LockBusy as Information itself. Other callers probably have no such workaround.

I'd rather handle the refusal once, inside RunPosting. On a busy refusal the text is PostText::LockBusy, shown as Information; a register error is still a Stop. If the caller passes an errText pointer, I write the text there and add no message. With the refusal handled inside, UndoProcess's own busy message goes away, since it would duplicate the new one. The test should check three things. Both refusals end with LockBusy as the last message. A PostInvoice given an out-string gets LockBusy in it. The lock still belongs to the other session and no ledger rows appear.